Deleting several prepared letters or several received items at once is slow and noisy today. Each one is removed separately, so the list tells the views about every row, and large selections stall the interface. With "Tout supprimer", "Vider" or a multi-row "Supprimer", the list should drop all the chosen entries in one pass. Only entries actually in the list should be touched, each deleted exactly once. The files that go with them should still be cleaned up: shared letter files for preparations, and released files for successful receptions.

Today Session only knows how to remove one operation at a time. supprimerPreparation and supprimerReception each ask the model to drop a single row and then delete the object. A bulk action therefore becomes a loop of single removals, with one rowsRemoved per letter and a fresh lookup each time. The model now offers supprimerOperations, which takes a list, works out the runs of consecutive rows and signals per run, or does a reset past a threshold. So I want Session-level entry points that hand it a whole batch.

For both supprimerPreparations and supprimerReceptions I first build a set of the operations currently in the list. I keep an incoming pointer only if removing it from that set succeeds. That throws out null pointers, strangers and duplicates in one step, so qDeleteAll never frees something twice or frees something the list doesn't own. The on-disk side matches the single-item versions. A preparation whose operation is shared and whose document's courrier has a peripherique contributes its path. I gather those paths before deleting and remove them afterward, only when non-empty and when peutEcrireMagasin allows it. A reception that succeeded (ETAT_REUSSI) loses its file in getRepertoireReleve. If nothing qualifies, I return before touching the model. Preparations also keep the refuserSiListesRetenues guard.

Trel filters what it passes (has an enveloppe, progression below zero, not running), so Session doesn't repeat that policy. Tab handlers for "Tout supprimer", "Vider" and "Supprimer" probably still need rewiring to call the batch methods; I'll check. Tests should pin down several things. Three selected receptions removed in one go should emit exactly one rowsRemoved and leave their files gone. Deleting every other letter out of two hundred should leave exactly the expected survivors in order.